When a serial adapter is unplugged mid-session on Windows, the error shown is unhelpful or differs from what Linux users see for the same event. Windows error codes for a vanished device should map to the same Russian messages Linux produces, so that behaviour is consistent across platforms.

SystemErrorText maps Windows error codes to Russian text. Today only ERROR_IO_DEVICE gives "ошибка ввода-вывода". When a USB serial adapter is pulled, Windows probably reports one of several other codes instead: ERROR_NOT_READY, ERROR_GEN_FAILURE, ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED or ERROR_OPERATION_ABORTED. These probably fall through to a generic branch, so the user sees something different from Linux, where the same event reads as an I/O error, a missing device or an interrupted operation. I'll group the first three with ERROR_IO_DEVICE under "ошибка ввода-вывода". ERROR_DEVICE_REMOVED gets "нет такого устройства" and ERROR_OPERATION_ABORTED gets "операция прервана", matching the Linux wording. I'll add a short comment explaining why these codes are grouped.

I'm keeping this as plain switch cases rather than adding a separate lookup table, because the function is already a switch. I should check that none of these codes already appear elsewhere in the switch, since a duplicate case label won't compile. A test should call SystemErrorText with each of the new codes and check the exact strings, including that ERROR_BUSY and the cases that follow are unchanged.